A writing SQL statement on a logged (journal-mode) workspace runs in an automatic transaction of its own. When its commit fails so that the outcome is unknown, for example because the directory flush after the commit record is renamed into place fails, the caller should get that unknown-outcome error exactly as it is. It should not be wrapped in a text reporting two failures, and no transaction should be left open afterwards. Nothing checks this for the single-statement path yet, and it needs coverage.

The transaction header says what happens today. run_statement_in_transaction opens a transaction only when none is open, and run_in_transaction rolls back a failed body or commit. When that rollback fails too, the wrapper builds a TransactionOutcomeUnknown with make_rollback_failure_error, whose text is "operation failed ({}); rollback also failed ({})". commit_transaction leaves the transaction open unless the error is TransactionOutcomeUnknown. So a commit that already ended with an unknown outcome has no transaction left to roll back, and the wrapper must pass that error through instead of trying a rollback and producing the two-failure text. The existing WrapperRollbackFailure tests cover marker mode and the two-failure case. Nothing pins down the unknown-commit case when a plain SQL statement goes through the wrapper.

I am adding an AutomaticTransaction test for Journal mode. I don't want to guess which fsync the commit record's directory flush is, so I first count the Fsync operations of one successful INSERT under ScopedFaultInjection. Then I fail the nth one with EIO, n being that count, which is the last flush of the commit. The second INSERT runs through testing::run_sql. Its error text must be exactly the "transaction outcome is unknown: commit record was moved into place but its directory flush failed (...)" message, with no rollback wording, and db_->transaction.is_open() must be false. The count is only valid if both INSERTs commit the same way, which single-row inserts into the same table probably do.

The include paths also have to follow the new layout: db/access, db/txn and db/write. I also need platform/fault_injection.h and support/sql_session.h.